On ALSA's default device, where no sound server answers, pausing or stopping cuts the sound off dead: the halt just drops the device's queue, and the listener hears a click. The PulseAudio and PipeWire backends already fade out over a few milliseconds at a halt, so ALSA is the one path that still clicks. A halt on ALSA should also end in a short fade to silence. Where a device truly cannot take back what it has queued, dropping at once is still acceptable.

Today AlsaOutput's halt drops the queue through dropQueued, which calls snd_pcm_drop and then snd_pcm_prepare, so the waveform is cut wherever the device happened to be. The shared interface comment even says ALSA drops its queue without a fade, "for now". The queue holds half a second of audio, so whatever follows the halt point is already sitting in the device. To fade, I need those samples back. I will rewind the device to just past what is about to be heard, leaving a small margin so my write lands before playback reaches it. Then I write a fade over the frames that were there, followed by a short stretch of silence so the device runs dry once the fade is done. The frames come from a WrittenHistory sized to the queue plus the fade length, and the fade goes into a preallocated buffer. fadeOutQueued returns the segment frame where the fade starts. It returns nothing when the device refuses the rewind, and then I fall back to the old drop.

The cost is that a new segment, or a close, must not drop the queue while the fade is still playing. So I record when the fade will have been heard, plus a few extra milliseconds for devices that forward their audio to a graph. letFadePlayOut sleeps until that time, and dropQueued calls it. This is a brief, bounded wait, which fits the rule that every wait on something outside the process has a deadline. beginSegmentIfHalted drops only if a fade is pending, prepare and beginSegmentIfHalted restart the history, and open reads the buffer size so a rewind never reaches past what the device can hold. The interface comment needs updating to match.

For the test, the click-free suite gets an ALSA path backed by a test card that plays in real time. It should show that a halt fades out with no click.